When two gateways each hold one user's quota file and wait for the other's, charges are lost. Gateway A holds alice's file and waits for bob's, and gateway B does the reverse. A's flush pass stalls on the entry whose lock its own waiting thread holds, so it never reaches the file B needs, and B's flush does the same. Both file waits run out and both charges are dropped. Each gateway should get the file it waits for and both charges should reach disk. A regression test should cover this cross-wait.

Today FlushUserQuotaFiles and FlushUserCreditFiles walk every cache entry and take each entry's quotaLock or creditLock with a plain lock_guard, so they block until the lock is free. A thread that records a charge holds its entry's lock while it waits for the file, which another gateway may hold. If the flush pass reaches that entry first, it blocks behind the waiter. It never gets to the entry further down the list whose held file the other gateway is waiting for. With two gateways crossed this way, neither releases anything, and both waits give up.

The fix is to not wait in the flush. I will take each lock with try_to_lock and skip the entry when the lock is taken. An entry in use now gets flushed on a later pass, which fits the existing design: busy files already give other gateways a turn every few seconds. I considered a fixed lock order or releasing the entry lock during the file wait. Either would be a larger change to the recording path. Skipping also means one slow entry can never hold up the whole pass. The header comment needs a sentence saying a pass never waits for an entry's lock, and the credit flush gets the same treatment because it shares the same shape.

The test forks two gateways with opposite holdings, using pipes so that both hold their first file before either starts waiting. The waited-for entry is created second, so that it is newest and a pass meets it first, which is the order that caused the stall. Each gateway runs a FlushThread while recording the second charge. The test should pin down that both children exit with 0 and that both alice's and bob's slots read 2 on disk.